The serial port settings are passed around as free-form strings such as "9600,N,8,1". A typo or malformed string is only caught when the port is opened. Settings should be passed as a structured line configuration so malformed strings cannot reach the port. The port class's header also now lives under transport rather than serial, and this upload benchmark has to follow both changes so it still builds and runs.

This benchmark's uploadAt opens a QtSerialPort on the pty and sets the line by formatting the baud into "%1,N,8,1". The port interface is moving from QString settings to protocol::LineSettings, and QtSerialPort's header is moving from serial/ to transport/. Left as is, this file no longer compiles. The fix is to include the header from its new location and pass protocol::LineSettings{baud}. That probably defaults to no parity, 8 data bits and 1 stop bit, because elsewhere LineSettings{19200} reads back as "19200,N,8,1".

I could parse the string with LineSettings::fromText, which is what the picture panel test does with its data strings. Here the baud is already an int, so building the settings directly is simpler and cannot fail. The sibling upload benchmark changes the same way. This is a benchmark rather than a test, so there is nothing new to pin down. It only needs to keep opening the pty at each baud, and the QtSerialPort tests cover settings reaching the line.